When a parameter transfer changes the register's PC interface setting (MainInterfaceType), the transfer does not treat it as changing the link in use. That holds whether the tool is connected over TCP/IP or over RS232. Switching the interface, for example from LAN to RS232, can cut either kind of connection. So the setting should be written last, and only when it changes, just as the port settings are.

Today each parameter description carries a TLinkUse, which is one of none, serial or tcp. The transfer ordering uses it to decide which changed values touch the link in use. Those values are written last, and only when they change. LANport_fpCommands counts as a link change for a TCP/IP session and FpComBaudRate counts as one for RS232. MainInterfaceType is different because it selects the PC interface itself, so it carries both links. A single serial or tcp tag would miss one of the two cases.

I'm adding a "both" value to TLinkUse rather than listing the parameter twice or special-casing its name. Its description probably needs to use it, and the code that matches a session's communication type against the tag needs a look so that both matches either type. The test flips MainInterfaceType's index between 1 and 4 and checks that linkChanges reports it alongside the port setting for both ct_TCPIP and ct_RS232. It then restores the value so the refusal check that follows still sees only the port change.